In the register table, a register that spans several words looks the same as a one-word register: the number column gives only its start. Hovering that number should show the full span it occupies, such as "40008-40009", so users can see where it ends and spot collisions.

In `CRegisterTableModel::data`, a non-empty tooltip from an earlier check is returned as it is. Anything not caught earlier falls through to `register_cells(*reg)`, which returns the column's cell text. For a tooltip on column 0 that probably means only the start number, which says nothing about width. The overlap work elsewhere already needs range text for its "It collides with register ..." detail. So `host_register` gets a shared helper that formats the number span from `whole_count` plus `fraction_count`. The table should use that same helper rather than format the range itself, so the two places cannot drift apart.

I add the range tooltip after the existing tip check, so that specific tip still wins. I restrict it to `Qt::ToolTipRole`, column 0 and `reg->width() > 1`. One-word registers keep their current behaviour. I need to include the model's register header. A test should pin down three things: a two-word register at 40008 shows "40008-40009", a one-word register is unchanged, and other columns are unaffected.